When no printer is configured, or nothing has been printed yet, reading the paper settings from the printer returns stale or empty values, because the toolkit reports no sheet at all. The paper should fall back to A4, the size the designer's presets are laid out on, so cover positions in the print preview stay correct.

Today `PrintData()` creates the `wxPrintData` lazily and, as a side effect, calls `ReadPaperSettingsFromPrinter` into a throwaway `PaperSettings`, which copies the print data into `paper_`. `ReadPaperSettingsFromPrinter` itself reads only if `printData_` already exists; otherwise it hands back whatever `paper_` held. On a machine without a printer, wx gives `wxPAPER_NONE` with a zero or negative size, so `paper_` picks up a sheet with no dimensions.

I'll make `ReadPaperSettingsFromPrinter` always go through `PrintData()`, so the fields come from real print data even before a first print. That means `PrintData()` can stop calling back into it, since `printData_` is already set by then and the two would not recurse. In `PrintData()` I set `wxPAPER_A4` only when the id is `wxPAPER_NONE` and the size is missing in either direction, so a real printer's paper or a custom size is left alone. A test on a display without a printer should check that the preview places the cover on an A4 sheet.